When STATIONLINK_CODEPAGE names a code page that this system's iconv does not know, every name and line read or written in the wire code page silently comes out empty. Programs should refuse to start instead, with a message that names the bad code page.

Today CodePage::Wire() reads STATIONLINK_CODEPAGE once and builds a CodePage from it. An empty name or a Windows-1252 spelling gives the built-in table, and any other name goes through iconv. Nothing checks whether iconv can open that name. A typo or an unsupported page only shows up as empty texts everywhere, long after start. I want a class-level check that every program calls at start, returning a reason string, empty when all is fine, that names the variable and the page. I also want an IsKnown() on the instance. For a page that is not built in, it should test both directions of conversion, because text must go each way. I'll put the variable name in a constant so the message and the getenv call cannot drift apart.

The CLI should call this after argument parsing and, on a problem, exit with the usage status before any command runs. A test should set an unknown name and expect the exact message, the usage status and empty output. It should also set a real iconv page such as GBK and expect success. Other programs probably need the same check and still need a look.